When a name contains malformed UTF-8, its normalised form comes out wrong. A broken multi-byte sequence is read as its lead byte taken as a code point, so the name can pick up a letter that was never written, since such values fall in the Latin-1 letter range. Otherwise the stray bytes can be copied into the key as they are. Broken sequences should add nothing to a normalised name, while the characters around them still count.

Today `next_code_point` handles a broken sequence in two ways. If the lead byte promises more bytes than remain, it sets `extra` to 0 and reads the lead byte alone. If a following byte is not a continuation byte, it advances by one and returns `c`. Either way the caller gets a value from 0xC0 upward. `normalised_name` then runs that value through `lower` or `folded`, probably turning it into an ASCII letter, and never through the "another script" branch, which takes only values from 0x250 up. I want a broken sequence to read as U+FFFD and advance by exactly one byte. The next byte is then read again, so a valid character right after the damage still counts. This also matches the usual convention for malformed input.

U+FFFD is above 0x250 and outside 0x2000–0x206F, so the other-script branch would keep it. That branch has to exclude it. The existing `cp != 0x2019` test can be swapped for that, because 0x2019 already lies in the excluded 0x2000–0x206F range. I'll name the value as a constant and update the function's comment. Lone continuation bytes, where `extra` is 0, are not touched here. A test should check that a lead byte cut off at the end of the string drops out, that a lead byte followed by ASCII drops out while the ASCII stays, and that well-formed accented and non-Latin names normalise as before.